Recording a run with --record makes the emulated machine wait whenever ffmpeg is busy. Each frame is written straight into the encoder, and the .mp4 path uses a slow x264 preset, so recording drags the run down. File names are also matched case-sensitively: "RUN.MKV" or "clip.Mp4" are refused, or would get the wrong codec. I want recording to keep pace with the machine and use the cores ffmpeg can use. I want the extension recognised in any case. I also want recorded frames to land at the right times in both formats, so the files play back correctly.

Today `Recorder::start` builds ffmpeg's arguments inline and spawns it with a raw pipe in `video_`. `Recorder::show` then loops over `write` until the whole RGB frame has gone through. When ffmpeg falls behind, the pipe fills and the emulator blocks inside `show`. Nothing overlaps: the machine waits for the encoder, and the encoder has been given no thread count. The .mp4 branch asks for libx264 `medium` at CRF 18, which is the heaviest part of the work. The format decision is `file_.ends_with(".mkv")`, repeated in `parts`, `start` and `finish`. The options check uses its own `ends_with` helper. Both are case-sensitive, so an upper-case name is rejected up front, and the recorder would not treat it as Matroska anyway.

For the throughput I want the frame writes off the machine's thread. I will use a `FramePipe` that owns the pipe's descriptor and queues frames for a writer thread. A queue of three frames is enough for the machine to run ahead while ffmpeg encodes, without holding much memory. `push` returns an error string, so `show` keeps its existing failure message. In `finish` I close and reset the pipe and ignore a write error there, because ffmpeg's exit status already reports a stopped encoder. Handing ffmpeg a bigger pipe buffer would only delay the stall, so I rule that out.

On the ffmpeg side, both branches get `-threads 0`. FFV1 also gets `-slices 4`, so the slices can be coded in parallel. I fix the slice count rather than derive it from the core count, so the same run gives the same file on any machine. For H.264 I switch to `veryfast` at CRF 15. By PSNR and SSIM on the demo this matches `medium` at CRF 18 for about half the work, in a file about a fifth larger. That trade favours keeping up with the machine.

For the format, a single `video_format` function looks at the name after the last slash, lowercases it, and requires something before the extension. The recorder stores the result in `format_` at construction and uses it for the encoder arguments and the muxer, while `parts` calls `video_format` itself. The options check calls the same function, and its local `ends_with` goes away. The edge cases matter here. A bare ".mkv" or "dir/.MP4" has no name before the extension, and the old whole-path length test wrongly accepted "dir/.mkv". "dir.mkv/" has an empty name. "a.mkv.mp4" is mp4. With mixed-case extensions possible, I pass `-f matroska` or `-f mp4` explicitly to both the encoder and the muxer instead of leaving ffmpeg to guess the container from the name.

I pull the encoder arguments into a free function, `picture_encoder_args`, that takes the format, region, size and input and output paths, so the arguments can be built and checked outside a live recorder. One timing subtlety goes in a comment there. Matroska stores times in whole milliseconds, so NTSC frames land 16 or 17 ms apart, while the track's frame duration is stated to the nanosecond.

Tests need to pin down two things. First, an options test that runs `video_format` and `parse` over the awkward names above. Second, the recording test gains "NTSC.MKV" and "ntsc.Mp4". It checks that neither the `.picture.mkv` nor the `.picture.mp4` part is left behind. It checks that packet k's time is k over the rate, within a microsecond in mp4 and half a millisecond in mkv, that there are exactly 12 packets, and that `r_frame_rate` matches the region's rate.